The scene checker's probe render allocates a full image just to count pure-black pixels. When that allocation fails, for example at a large probe size, the probe findings and the black-pixel share are silently skipped. The check should always run and report, with no image buffer needed.

Today probeRender builds a width-by-height Image, and if valid() fails it resets the pointer and returns early. After tracing each pixel, it writes the pixel with setPixel and then reads the stored bytes back to decide whether the pixel is pure black. checkProbe bails out when probe.image is null, and checkScene only builds the "% of a WxH render is pure black" note when probe.image exists. The buffer does no other work here, yet its failure quietly suppresses the diagnostics. The fix is to apply Image::toByte to each clamped channel and count the pixel black when all three bytes are zero. This keeps the same rounding the stored image used, where comparing floats to zero would not. With no buffer left to fail, checkScene can build the black-share note unconditionally inside the cameraSound branch.

The same goes for checkProbe, which should only guard on scene.shapes. The row index becomes unused in the lambda. The image field of ProbeResult probably can go, but other users of ProbeResult still need a look. A test should pin the black counts for near-black colours that round to zero, so they match what the image path counted. It should also check that findings still appear at a size where the allocation used to fail.